The rule that turns an export's settings record into the file format of its frames is private to the sequence export code. Nothing else can ask what format a given set of settings produces, and the rule has no test of its own. I want that mapping to sit with the EXR header code and be reachable from there, so the exporter and anything else agree on one definition. It should also be tested directly. The rule is that an unknown compression falls back to uncompressed, flags become 0 or 1, and the DWA level passes through unchanged.

Today the sequence export code has a local FrameFormatOf in its anonymous namespace. It builds an ExrFrameFormat from ExportSettings plus a width and height. A compression strictly between kCompressionNone and kCompressionCount is kept, and anything else becomes kCompressionNone. writeAlpha and divideByAlpha collapse to 0 or 1, and dwaLevel is copied as it is. IsSameSequence and NameFrame use it. Because it is hidden there, it can only be tested indirectly through whole exports, and the ExportSettings struct also lives in that export header.

I'll move the function next to BuildExrHeader as ExrFrameFormatOf, keeping its body exactly the same, so behaviour doesn't shift for either caller. That means the header code needs ExportSettings, so the struct moves into its own common header, common/export_settings.h, which the export header then includes. I could instead expose the existing function from the export module, but the mapping is really a statement about the file format, so it belongs beside the header builder. The settings tests switch from PluginSettings to ExportSettings, which is probably the shared type now.

The test should pin each branch. The defaults case keeps kCompressionNone. A DWAB case keeps its unusual level 300, which shows the level is not clamped. A PIZ case with writeAlpha 0 and divideByAlpha 9 checks that a non-zero flag becomes 1. A compression equal to kCompressionCount, the first value past the range, must write uncompressed, and so must -1. The same row with writeAlpha -3 shows a negative flag still counts as on. Width and height 7 and 5 must come through in every case. Each field is compared separately with the case name attached, so a failure points straight at the row.